In ReuseUnchanged mode the differential-pressure solver already computes the isentropic exponent, the viscosity and, where it stays fixed, the warm inner diameter only in the first pass. The velocities and Reynolds numbers, however, are still recomputed in every pass. When a bore is sought they do not change between passes, so that work is wasted. They should be computed once in that case. The accepted value, every message and every state field must stay exactly as with SolverPasses::Full, and the solver-reuse test should prove this. That includes the viscosity-zero error when a bore is sought.

Today the run decides once, through durchmesserBleibt, whether the warm inner diameter stays fixed. That holds unless the pipe diameter is sought, which is diameter mode without sucheBohrung(typ). With reuse on, the viscosity step is skipped after the first pass. The equivalence test checks this by requiring that runs with more than three passes never enter BerechneViskositaet under reuse. Nothing comparable exists for the Reynolds step, so BerechneReynolds still runs in every pass even when only the bore diameter moves. In that case the pipe, the medium and the flow state stay as they are, so the velocities and Reynolds numbers of the first pass remain valid.

The Reynolds computation probably sits inside the flow and differential-pressure chain rather than in the solver loop itself. So I can't just skip a call in the loop the way the viscosity step is skipped. Instead, RunSolver owns a ReynoldsReuse object for the run and hands it down through silent.reynoldsReuse, but only when reuse is on. The cached values then live exactly as long as one run. Full passes see a null pointer and behave as before. Whether the cache is actually used only when a bore is sought is decided further down, and that still needs a look on that side. I'll also update the comment on SolverPasses so that it lists the velocities and Reynolds numbers among what is computed once while a bore is sought.

In the test, each Case gets a seeksBore flag. A small helper sets it to true for diameter mode when the element is RQ8 or anything from BlendeFlansch upward. It has to agree with what sucheBohrung covers, and I should check that against the solver. Probes like RQ25 in diameter mode seek the pipe, so there the Reynolds numbers must keep being recomputed and the flag stays false. Both the generated cases and the variants carry the flag through.

The hardest edge case is viscosity 0, where the Reynolds number divides by zero. Until now it ran only in flow mode, where the Reynolds numbers are not reused. It has to run in diameter mode with BlendeFlansch as well, once for ContExit and once for ContNext. That way the error path goes through the reusing run, and the existing comparison of messages and state against Full checks that the dialog and its answers come out the same. The case names get the mode name so they stay distinct. The expected error count goes from 2 to 4.

The test should pin this down. For every case that seeks a bore, takes more than three passes and enters BerechneReynolds under Full, the reuse run must not enter BerechneReynolds. I'll also count those runs and require at least 8. That keeps the table honest: a change to the cases that leaves no bore runs with several passes would otherwise make the new check pass without testing anything.